Preset station names and control hints appear in tool tips. Today Qt may read them as markup, so a name like "Caf\u00e9 <b>FM" turns bold, "&amp;" becomes "&", and runs of blanks collapse. Tool tips should show exactly the text the user stored.

The frequency display, and probably every control with a hint, gets its tool tip as the bare string. This test expects the display's toolTip() to equal "City FM 101". Qt's tool tip window guesses whether that string is rich text. So a station name with tags, along with any entities, line breaks or several blanks in it, is drawn as markup, not as the name the user typed. Escaping only in some cases would depend on the same guess. Plain escaping alone is not enough either, because escaped text may not look like rich text and would then show "&amp;" as typed.

So I add one text_codec helper, PlainToolTip. It escapes with toHtmlEscaped and wraps the result in a paragraph styled white-space:pre. The result always looks like rich text, and it renders back to the original text, blanks and newlines included. Empty text stays empty, so no empty tip pops up. Each place that sets a tip from a name or hint has to go through this helper. The tests then compare against PlainToolTip(...) instead of the raw text. Its own test should put tricky inputs through QTextDocument and check that the plain text comes back unchanged.